When the old settings file sits in a root that has no data folder (for example only an "icons" subfolder), migrating it deletes the file without copying it anywhere, and those settings are lost. The file should be kept for a later run.

MigrateSettingsFile returns early if the old Quillmere.ini is missing. Otherwise it starts with everyFolderHasOne set to true and walks the subfolders of folder_. Some subfolders are skipped with continue, probably because they are not data folders. For each remaining folder it tries QFile::copy and clears the flag only when the copy fails and no target exists. After the loop it removes the old file whenever the flag is still true. If no subfolder reaches the copy, the flag is never cleared, so the only copy of the settings is deleted. "All of zero folders have one" is true, and that is the bug.

I'll count the folders that reach the copy step and delete the old file only when that count is above zero and every folder has the file. Starting the flag at false would not work, because the loop only ever clears it and could then never delete the file. The header comment describing when the file is kept also needs updating. A test should write the old file, create only a skipped subfolder such as "icons", run the migration, and check that the file still exists with its contents unchanged.